The test helper that temporarily caps file size with RLIMIT_FSIZE always resets SIGXFSZ to its default disposition when it is destroyed. That discards any handler or ignore setting that was in place before the helper was created. The helper should leave the SIGXFSZ disposition exactly as it found it.

Right now the FileSizeLimit constructor sets SIGXFSZ to SIG_IGN so that writes past the limit fail with an error instead of killing the process. It also saves the old rlimit into old_. The destructor puts the rlimit back but hard-codes SIG_DFL for the signal. So if the test binary, a fixture or an outer scope had already ignored SIGXFSZ or installed its own handler, that setting is lost once the guard goes out of scope, and the leak can affect later tests. Nesting two guards has the same problem.

std::signal already returns the previous handler. I can capture that in the constructor, keep it in a member next to old_, and hand it back in the destructor. This mirrors how the rlimit is saved and restored. I default the member to SIG_DFL. A failed std::signal would return SIG_ERR and store that, which probably deserves a check. A test should ignore SIGXFSZ beforehand, create and destroy a guard, then confirm the disposition is still ignore. It should also check nested guards.